Test and benchmark scratch directories are named so that two runs at the same time, such as two build trees or CI next to a developer, can land on the same path and delete each other's files. Each run should get a directory of its own.

The SimFlashFile fixture builds its directory by hand in SetUp. The name is the temp directory plus "simflash-", gtest's random_seed and the test name, and TearDown removes it with remove_all. The seed is often the same from run to run, so two concurrent runs of one test share a directory, and whichever finishes first wipes the other's files. The shared TempDir helper had the same collision problem. The benchmark's fixed "flintmoor_bench" directory did too.

I'd rather not patch this fixture's naming in place. I'll have it hold a flintmoor::testing::TempDir and turn path(name) into dir_.file(name). The uniqueness fix then lives in one spot: TempDir appends a std::random_device value to its suite-and-test name. TempDir presumably cleans up in its destructor, which is why I can drop TearDown, but that needs a look. The benchmark gets the same random suffix. A test would check that two TempDirs for one test resolve to different paths, and that the file's existing save/load tests still pass.